A file forwarded to the running window, for example from a second launch, is held back only while a modal box or popup is open. If it arrives while a page is still being opened, a scanned page is being taken in, or detection is re-running, it is handled at once. The new open then interleaves with the page still in progress and can ask about or drop stamps the user has not yet seen. Hand-overs should wait until the page currently being loaded or detected is finished, then be delivered as they are today.

Today openForwardedFile checks only closing_, QApplication::activeModalWidget() and activePopupWidget(). If either is set, it queues the path in heldForwards_ and retries through deliverHeldForwards on a 200 ms single-shot timer. Otherwise it opens the file straight away. OpenImageFile, AcceptScannedPage and Redetect do long work, and the progress window and possibly other calls probably let events through in the middle of that work. A forwarded path can therefore be handled while one of these is half done, and nothing in the window records that a page is in flight.

I'll add an int counter, busy_, to the window class, next to heldForwards_. A small RAII guard, BusyScope, raises the counter in its constructor and lowers it in its destructor, following the existing BusyCursor and ProgressClose helpers. Because it is scoped, every early return in OpenImageFile, such as a declined ConfirmUnsaved, lowers the counter again. A counter works better than a bool because these paths can nest: an open may run detection inside it, and a bool would be cleared by the inner scope too early. Both openForwardedFile and deliverHeldForwards then also hold when busy_ > 0, and they reuse the existing queue and timer rather than adding a second mechanism.

Placement matters. In OpenImageFile the guard goes after showNormal, raise and activateWindow but before CommitFileNameEdit and the unsaved-stamps question, so the question itself counts as busy. In AcceptScannedPage it covers the whole function. In Redetect it goes after the selection is reset, next to BusyCursor, and it needs a different variable name because `busy` is already taken there. Forwards already in the queue keep their order. The closing_ check still runs first, so nothing is delivered during shutdown.

A test should start a load and forward a path while it runs. It should check that the path is queued rather than opened, and that it is opened once the load has returned. It should also check that a declined open leaves busy_ at zero, so later forwards are not held forever.